The Windows replacement helpers report failure as a bare false and leave callers to read the cause from GetLastError. Creating the temporary file and putting it in place of the page both work this way. The cause can be lost or overwritten before anyone reads it. It also forces the save path to catch and translate errors in several places. The other platform-facing steps of a save now return a result that carries the system error. These two should do the same, so callers can decide on and report a failure from the value alone.

Today createTemporaryFile tries up to 100 hidden names with CREATE_NEW. It gives true once a handle opens. It stops early on any error other than ERROR_FILE_EXISTS, and either way clears the name and gives false. putInPlace copies the page's attributes onto the temporary handle, closes both handles, and calls ReplaceFileW. If that fails with an error that replaceIsUnsupported accepts, it falls back to MoveFileExW. Every failure collapses to false. The caller in writeReplacement then reads GetLastError itself to tell ERROR_ACCESS_DENIED apart, which means writing in place, from a real write error.

I'll have both functions return SystemResult: empty on success, lastSystemError() at each failure point. The header switches from utf16.h to long_path.h, which probably now supplies toUtf16. There are three edge cases. First, when the loop runs out of attempts, the last error is still ERROR_FILE_EXISTS, and that is what comes back. Second, when takeAttributes fails, its own error is captured before any handle is reset. Third, when ReplaceFileW fails with an error that is not "unsupported", the last error still belongs to ReplaceFileW, and that is what is returned. If MoveFileExW fails, its error is returned instead.

Callers must change with this. writeReplacement now tests the returned value against ERROR_ACCESS_DENIED. The callers of putInPlace and the header declarations also need updating. Those still need a look across the project. A test should pin down three things. A folder that denies creation gives the access-denied value. A collision on every attempt gives ERROR_FILE_EXISTS with an empty name. A successful replace returns an empty result and leaves the page with its original attributes.